Design files may be IPC-2581 documents as large as 256 MiB, and today the input layer can only hand a reader the whole file as one string. A reader that wants to parse such a file as it goes still has to hold it all in memory. Readers need a way to take a design file in order, piece by piece. The same size bounds and refusals that guard whole-file reads must still apply.

Today readOpened opens the file through openRegular and, for a whole read, refuses it up front when the stat size passes the kind's bound. It then calls readUpTo, which fills one string up to atMost bytes, one byte past the bound for a whole read, with room reserved from st_size. Size is checked again only after everything has been read. That last check catches a file that grew while being read, or a /proc file with no reported size. A streaming reader cannot wait for that final check: by the time it runs, the pieces have already been handed out. So I turn the loop into readPieces, which passes each chunk of at most the piece buffer to a TakePiece callback and stops when the callback returns false. For a whole read, readOpened wraps the callback in a running total and refuses before handing over any piece that pushes the total past maxBytes.

readInputFile stays a string builder on top of this path, with the reserve hint coming from the file size. I also declare readInputPieces in the header, note IPC-2581 in the Design comment, and add a design-level wrapper that maps refusals to design errors. Tests should pin down that the pieces arrive in order and are never over 64 KiB. They should check that an oversized file is refused before the first piece, that a file growing past the bound is refused mid-read before the offending piece, and that returning false stops the read early.